The Wi-Fi connect dialog makes the owner type the pairing address and the unit's address for the by-code way, even though units in «Отладка по Wi-Fi» announce themselves on the network. While the dialog is open, it should offer the units found, so that choosing one fills the fields.

Today wifiConnectClicked builds a WifiConnectDialog from the last address and runs it modally. Nothing looks at the network. The dialog can now show offered units through offerUnits, and the delegate owns an AnnouncedUnitFinder, m_unitFinder, which emits found with a list of AnnouncedUnit. What's missing is the wiring. I start a look just before exec and connect found to the dialog, turning the list into a view with offeredUnitsViewOf. The dialog is the context object, so the connection ends when the local dialog is destroyed, and anything found after it closes goes nowhere. Capturing the dialog by reference in the lambda is fine because of that context.

A unit's pairing window may only be opened after the dialog appears. So codeWayChosen, which showWay emits when the owner switches to the code way, triggers look again. I'm relying on a look that is still running to answer for both requests rather than starting a second browse, but that behaviour of look still needs checking. A test, using the probe's unitFinder and a fake launcher, should check three things: found units appear as buttons while the dialog is open, switching to the code way starts another look, and results that arrive after the dialog closes don't crash.